The run history compares each run with the previous run of its kind on the same machine, but it ignores what else differed. A kernel or microcode update, a busy or battery-powered run, or a run that did not finish is still set beside others as if like with like. The noise check relies only on the recorded spread, even when the real samples are kept. I want changes reported only between comparable, undisturbed runs, judged from the kept samples. Where runs cannot be compared, the history should say why instead of printing a misleading percentage.

Today the reader provides two separate answers. `previous_of_kind` maps the time-ordered records to the previous record of the same kind on the same machine. `within_noise` returns an optional bool from the ranges best·(1 − spread) to best, and gives no answer when a spread is missing. The existing test shows the gap. The eighth Femsorid-style record did not finish, yet it is still given record 7 as its previous run. Nothing looks at kernel, microcode, governors, SMT or power, and nothing looks at the run's own flags.

Patching `previous_of_kind` to skip more cases would not be enough. The table needs three things together: which run to set beside, which run was the latest of the kind (so the notes can refer to it), and a verdict text. So I am replacing both functions with one `compare_runs` that returns a `Comparison` per record. The comparison holds `before`, `latest`, a `change` string and `notes`. Noise becomes a three-way `Noise` enum from `noise_between`, because "unknown" is a real outcome and not a missing value. It shows in the change text as "?" next to "~" and the new words "faster" and "slower".

The rules come from what the records can know. If a run is disturbed (busy, on battery, throttled, hot), it is not compared, and it is also skipped when later runs look for an earlier run to compare with. So a clean run after a busy one is compared with the clean run before it. A virtual-machine flag says something about the machine, not about interference, so it does not block a comparison. If the only earlier run of the kind was disturbed, the run is "not compared" with a note like "earlier run busy". A run that did not finish gets an empty change and is compared with nothing. If the conditions differ from the latest earlier run, the result is "not compared" and the note lists the differences, for example "kernel 6.1.0-18 → 6.6.0-9; microcode 0xa20120e → 0xa201210".

`differences` may only count what both records know. An old record without conditions still has its machine kernel, so it compares wherever that kernel matches. A null power on one side says nothing, so it is not counted. Governors read as lists ("powersave → performance, powersave"), and SMT reads as on/off. Between a full record and an old one, the differences must come out empty.

For noise, kept samples take priority over the spread: the range is the span of the samples. If a record kept fewer than two samples, it has no range, and the answer is unknown even when its spread is 0. That also covers an empty sample list. The spread-based range stays for records that have no samples. Touching ranges still count as overlapping, and the check has to give the same answer in either order.

The tests need to pin down the following. The existing range cases move to the enum, plus sample-decided cases: [90,100] against [95,94] is within, [99,100] against [95,94] is beyond. The one-sample and empty-sample cases are unknown. The updated previous-run expectation drops the unfinished run's partner. A sequence of Glenwarp records works through first, busy, the skip-over, a kernel and microcode change, faster, battery, the VM flag, an old record, a single-sample "?", and the "earlier run busy" note for a thread count whose only predecessor was busy. A direct `differences` check covers the known-only rule. The results table's expected output probably needs updating too, with the new column width, "not compared" and "conditions unknown".